After a session that did not end properly, the start-up question only says "Die letzte Sitzung wurde nicht ordnungsgemäß beendet. Daten wiederherstellen?" The operator cannot tell which session is meant or how much would come back, so "Ja" or "Nein" is a guess. The question should name the time of the last recorded event and how many events it covers. The journal console tests also pin the old, fixed wording, so they have to accept the new question. They should still check that exactly one recovery question is asked, and they need a way to simulate a crash that other tests can share.

The journal console tests compare the modal's asked list with a fixed constant kQuestion. StartJournal is getting a question built from the readable journal entries. It names the date and time of the last event and the number of events, with the wording "Ereignis" for one and "Ereignisse" otherwise. The exact text depends on the clock and on how many events the test produced, so an exact comparison would break or be brittle.

I considered rebuilding the expected string in the test, from the current date and a counted number of events. That would repeat the production formatting, and a run near midnight could give a different date. The check that matters here is that the recovery question, and only that, is asked. So the test helper IsRecoveryQuestion requires exactly one asked entry. That entry must start with "Die letzte Sitzung (" and end with ") wurde nicht ordnungsgemäß beendet. Daten wiederherstellen?". The wording outside the parentheses stays pinned, and the variable part is left free. Both tests where the question is asked, the "Ja" restore and the "Nein" keep-aside, use the helper. They print the asked list on failure, which keeps diagnosis easy.

The crash simulation, which copies the journal and its "-wal" file into another workbench's "daten" folder, lives as a static CopyJournal in this fixture. It is useful beyond the journal console, so I move it onto the workbench as TakeRunningJournal. CopyJournal stays as a thin forwarder so the existing tests read the same. The copy logic keeps its behaviour: it creates the folder and copies both files with the same names.

The start-up code now also remembers where a declined journal was set aside and shows that path in the status panel. It also restores the save targets. These tests do not assert that note yet. A later test could pin the status text after "Nein" and the full question text, including the singular "Ereignis" case.